When a language is chosen, the buttons bound to the start and stop actions lose their translated captions and hints as soon as recording or playback starts or stops. They fall back to other text, and an icon-only button can lose its icon. The chosen language should hold on every control through any start and stop.

The captions module applies a language by writing each row's text onto its control. The start/stop buttons probably follow their QActions. Starting or stopping changes an action's state, such as enabling or disabling it, and that change is probably pushed back onto the button. Whatever the action carries then replaces the caption and hint the language set. The related format-button case, which must stay an icon while its action is disabled, points the same way. Re-applying captions after every session change would only patch over the overwrite. I would rather the translated text survive the action's state changes, either by putting it where the propagation comes from or by stopping the button from copying the action's text. Which of these is right still needs a look at how the rows are applied.

The test should run for both "es" and "uk". It needs one simulated capture and one playback device so the actions really open and close. It creates the windows, applies the language, then triggers ac_openIn, ac_openOut, ac_closeOut and ac_closeIn in that order, covering both starting and stopping. After that, every caption row for the code must still show its own text, and each failure should name the control.